tonalign reads the four criteria arguments (ErrorLimit, Gain, Tolerance, SkipSamples) leniently, and it does so without saying anything. "abc" becomes 0 and "6dB" becomes 6. A script or manifest with a typo or a unit suffix still gets a verdict, but it is judged against criteria the author never meant. The report should warn, once per affected criterion, when a criterion's text is not a number or has trailing text that was ignored. This applies both to single comparisons and to manifest rows.

ConvertInteger and ConvertFloat each return a value and nothing more. The information about where the number stopped, or whether one was found at all, is lost. The report therefore cannot tell "0" apart from "abc", or "6" from "6dB". I will split the scanning into internal helpers that also return an end pointer, and make the existing conversions thin wrappers around them so that their results stay the same. ReadingOf then uses that end pointer. If it equals the text, there is no number. Otherwise the rest, trimmed of white space, is the unread part. Two scanner details matter here. The integer scan must reset the end pointer to the text when it finds no digits, so that a bare sign still counts as not a number. The float scan must move its end past an exponent it accepted. I am not re-parsing with strtol or strtod, because those could disagree with the saturating and base rules that tonalign actually applies.

The warnings are built at the front end from the raw texts, not inside the comparison, because the comparison only ever sees converted Criteria. They travel on ComparisonRequest. ChannelCases then copies them onto each per-channel Report, and Warnings places them ahead of the other warnings. The single-file path and the manifest RunRow both need to pass the texts. The manifest row already has a texts variable, which probably needs a check. Tests should pin down that "abc" produces the "reads it as 0" message, that "6dB" names 'dB', that " 6 " with surrounding spaces produces no warning, that "0x10" is accepted as an integer, and that every channel case carries the warnings.